Panels cannot drag selected controls to another panel or to other programs. The only thing a drag can reach is an empty hook. Dragging between windows should work, and model tests and fuzzers need to drive a whole drag and drop without a real desktop.

At present the null window, which model tests and fuzzers use, only resizes, scrolls and counts repaints. The window interface knows a drag only through defaults that do nothing. The Qt window is getting StartDrag, and with it dragRunner, which swaps in a test loop in place of QDrag::exec, plus the drag enter, move, leave and drop events. So the null window needs its own version, or tests cannot exercise drag code. I will not fake a desktop inside it. StartDrag counts calls in dragsStarted and runs a settable dragScript. With no script set it returns None, so an unscripted drag counts as cancelled. That matches the interface default.

The script plays the desktop. For that it needs entry points into a target window. DragOver forwards to WindowDragOver. Drop returns the requested action only when WindowDragDrop accepts it, and None otherwise. Both must handle a null events_ by refusing. Tests should check that the counter rises and that a refused drop yields None.